Opening a record set still costs a heap allocation every time, even though the implementation object is already recycled per thread. The queue writer opens the queue table once per queued customer only to add a row, so this allocation is paid on a hot path for no real work. The block that holds the record set and its shared pointer's reference counts should be reused per thread the same way, so that a steady open/close loop on one thread does no fresh allocation for it. Behaviour of record sets must stay the same.

At present makeRecordset recycles the Impl through the thread-local spareImpl slot. It then wraps that Impl with std::make_shared<Recordset>, and that call always goes to the heap for the combined control block and object. So the per-customer open in the queue writer still allocates once each time. The control block's type is internal to the standard library, so I can't reuse it the way I reuse Impl. A separate holder would still leave the shared_ptr's own allocation. The clean hook is std::allocate_shared with a custom allocator.

My allocator keeps one spare block per thread per rebound type T. allocate hands back the spare when n == 1 and one is held, and otherwise asks std::allocator. deallocate parks the block if n == 1 and the slot is empty, and otherwise frees it. allocate_shared rebinds the allocator to its internal block type, so the converting constructor has to exist and the spare slot is keyed by that rebound type. That means sizes always match. The slot lives in a thread_local holder whose destructor frees the parked block at thread exit, so nothing leaks. Equality is defaulted because the allocator is stateless.

One edge case is a record set made on one thread and released on another. Its block is parked on the releasing thread. That still works, because each block came from std::allocator for the same type. It just moves one block between threads. Another is when several record sets are alive at once: only one block is kept and the rest are freed normally. I need <memory> and <utility> for std::allocator and std::exchange. A test should open and close a record set repeatedly on one thread and check that the same block address comes back. It should also release a record set on a different thread and check that nothing crashes, plus exit threads under a leak checker.